The graph screen reaches into the database directly. It opens a connection, runs the graph-data SQL for the current user, reads the recordset and closes the connection itself, while other screens are moving that work behind stores. It also has its own key handler: Esc clicks the end button, whatever modifiers are held. The name, result and send screens are being changed to declare their cancel buttons in one shared way. The graph screen should do the same. It should get its runs without handling connections, and Esc with any modifier should still close it.

At present mbGetGraphData opens a Connection, opens a recordset from graphDataSQL(giUserID), passes it to readGraphRuns and closes the connection. A separate keyPressEvent override catches Qt::Key_Escape with no check on modifiers and clicks cmdEnd_. Everything else is handed on to Screen. The other screens are dropping their keyPressEvent overrides in favour of setCancelButton on Screen. FrmName and FrmResult are also dropping their raw Connection for UserStore or RunStore, so this screen is the one still out of line.

I will replace the body of mbGetGraphData with one call to storedGraphRuns(giUserID), reached through results/RunStore.h. Its include of core/Database.h goes, and core/AppError.h comes in instead. I will drop keyPressEvent and register cmdEnd_ with setCancelButton using KeyModifiers::Any. That keeps today's behaviour, because the old check looked only at the key. FrmName uses KeyModifiers::None because its old check required no modifiers, so the modifier choice has to match each screen's old check. The override has to come out of the header too, or the declaration will have no definition. FormIni now returns bool and ends with return true. Its declaration and any callers that might check the result still need a look. mbGetGraphData still returns true unconditionally. Whether storedGraphRuns can throw AppError, and who would catch it, is worth checking. Before this, a failing open would also have escaped.

Tests should check three things. Esc on the graph screen, plain and with Shift or Ctrl held, triggers the end button. Other keys still reach Screen. The runs loaded for a user match what graphDataSQL plus readGraphRuns gave before, including for a user with no runs.